When the engine needs a yes-or-no answer, the windowed program has no way to ask it with a dialog. The question shows up as terminal-style prompt lines instead. A yes/no question should appear as a proper dialog with Yes and No buttons. A front end that offers no such dialog should fall back to the existing text prompt.

The service table in this header already has a dialog hook for the file-exists question, `ask_file_exists`, reached through the wrapper `fe_ask_file_exists`. That hook returns a fixed set of letters, and its wrapper falls back to 'c' when the hook is empty. There is no general hook for a yes-or-no question, so the caller has to use the line prompt or the help line, which reads poorly in the windowed program. I'm adding an `ask_yes_no(text)` slot to the table and an `fe_ask_yes_no` wrapper. Following the same pattern, the wrapper returns 'n' when the slot is null, because "no" is the default answer.

I'm keeping the hook narrow, returning only 'y' or 'n'. The question text may contain newlines. For a dialog the whole text goes in as is. The caller checks whether the slot is installed, not just what the wrapper returns, so that front ends without a dialog still print the text and prompt. In the GUI dialog, only the Yes button, which returns "Ok", should count as yes; No and Cancel both count as no. The test front end needs its own slot that records each question and takes answers from a queue. Tests should check that every service slot is filled and that the button-to-answer mapping is right.